The settings store promises that once a write call returns, that write survives the process dying. Today the only crash test has the writer kill itself at one fixed point after a known batch of writes. Nothing checks a kill that comes from outside at an arbitrary moment, possibly in the middle of a write. I want a test that kills a writing process at random times, over many rounds on the same file. Afterwards the file must be sound, and every write the process had already reported as finished must still be there.

The test program starts itself again as a second process. It picks what to do from NMR_SETTINGS_PEER_DB and NMR_SETTINGS_PEER_ACTION. The existing crash action writes its values and a step, then raises SIGKILL on itself, so the kill always lands at a quiet point after every write has returned. RunPeerProcess builds the peer's environment, starts it with --gtest_list_tests, waits up to 60000 ms for it to finish, and returns exit status, code and output. That helper fits a peer that ends on its own. It does not fit one I have to kill while it is busy.

The missing guarantee is that a write is durable once it returns, whenever the process dies. To test that, the peer has to tell me which writes returned. I add an "acknowledging" action. It prints "ready", then writes in an endless loop. After each write returns it prints a line and flushes stdout, so anything I read was acknowledged. Each line names where the write went ("root" or "step N") and then gives the value as type, name and value. I use the SZ and DWORD form because the test compares those lines against what SettingsFile::Values returns, which is probably this form; I need to confirm that. The writes are mixed. Most are integers. Every third is a string with non-ASCII characters, repeated up to 17 times so some writes are large. Every 25th creates a new step child, whose index is printed as ChildCount() - 1. Names carry a round number from NMR_SETTINGS_PEER_ROUND so that rounds never collide.

In the parent I need start, wait-for-ready, kill. So I split the environment building out of RunPeerProcess into PeerEnvironment, which both callers use, and the new test adds the round variable. After the first output arrives, I sleep a random 0 to 30000 microseconds and send SIGKILL. I expect a CrashExit. I run 100 rounds against the same file. That means each round must also keep everything earlier rounds acknowledged, and later rounds write into a file with an increasingly large history. I keep one map for all rounds, from location to acknowledged lines, and check all of it after every round.

Parsing has edge cases. The output's final piece after the last newline is either empty or cut short by the kill, so I skip it and accept only complete lines. The first line must be "ready". For a step line, the index sits between "step " and the next space. For root lines, I split at the first space only, because string values contain spaces (including a trailing one). If a step was created but the kill came before its line was printed, nothing is recorded for it, which is right.

Each round opens the file with SettingsFile and asserts that IntegrityCheck returns "ok". Then, for every location, it asserts that each acknowledged line is among the stored values, naming the value and the location on failure. SCOPED_TRACE marks the round. The delays are random, so a run could pass vacuously if every kill landed before the first write. I close that gap by expecting more than 100 acknowledged root writes in total, which shows the kills really fell during work.

The test needs new includes for algorithm, chrono, map, random and thread. The generator is seeded from std::random_device, so runs differ. That is intended, since the point is to reach kill moments a fixed schedule would miss. The failure messages carry enough to tell which write went missing.